The header exposes two free functions, FanPumpLoadFraction and CompressorLoadFraction. They give a consumer's load share only at exact key speeds and return nothing in between. Walks along a torque curve go through the stepping class instead. Keeping both paths invites callers to use the partial lookup and get gaps. The public surface should offer one way to get the fractions.

Today the header declares FanPumpLoadFraction and CompressorLoadFraction. Each returns an std::optional<double> that holds a value only when keyAt finds one of the key speeds, 1000 through 2600 rpm in steps of 100. Alongside them sits TakeOffLoadStep, which does what a curve walk actually needs. A key speed sets the fractions, any other speed keeps the previous ones, and a first point inherits from the highest key at or below it, or from 1000 rpm below that. The free functions duplicate the key lookup but lack the carry-over, so a caller at 1050 rpm gets nullopt and has to invent its own fallback. I'm removing both declarations and their definitions, and dropping the now unused <optional> include. I'm not trying to rescue them with interpolation, because the behaviour is deliberately without it.

The comment that described the key speeds and the no-interpolation rule moves onto TakeOffLoadStep, so that rule is still written down. I still need to search the project for any remaining callers of the two functions. Tests should pin the stepping behaviour: a key speed, a speed between keys carrying the previous value, a first point between keys, and a first point below 1000 rpm.